Handing a large numpy array to a function call, or building a `cvfunc.Vector` from one, copies every element each time, which costs a lot for big arrays. Results are also inconsistent: depending on a function's declared return type, the same value comes back as a Python float or int, a plain numpy array, a list, or a Vector. Long lists of short names convert slowly. Large arrays should be used without copying wherever that cannot let a value change under the user. Numeric results should come back uniformly, with single numbers behaving like numpy scalars. Text should come back as `str` or a list.

At present `build` always allocates a fresh value and copies the prepared elements into it, even when `prepare` has already produced a C-contiguous float64 or complex128 array that matches the value's storage exactly. `argumentValue` does this on every call, and the Vector constructor does it too. Values never change once built, so this copy is the price of keeping them fixed. Sharing the array's memory is sound only while nobody writes to it. I want three policies: always copy, share for the length of one call, or share for good by making the array read-only. I will pass these into `build` as a `Share` argument, together with a list of `Borrowed` records.

For an array that `prepare` had to create by converting the input, no one else holds a reference to it. I will mark that case in `prepare` with `privateArray`, set when the converted array is not the input object. Such an array can always be adopted, as long as it is at least `kLendBytes` (4096 bytes). Below that size a copy is cheaper than the bookkeeping. For Freeze, I adopt the array if it owns its data, and then clear its WRITEABLE flag. I also adopt it if it and every array below it are already read-only and the chain ends in nothing, a capsule, or bytes. Otherwise a writeable view elsewhere could still change the memory, so I copy. For Borrow, I lend large arrays and record the pointer, the size, a weak owner, and the array itself. The owner is a `shared_ptr` whose deleter takes the GIL, because a value may be released on any thread. It skips the decref during finalization.

Lending needs cleanup afterwards. The result of the call may point straight into a lent array, either through its elements or through its reference. `detached` copies exactly those parts. It keeps the metadata: physical types, names, division lengths and labels. If some lent owner is still alive after that, a value is holding the memory somewhere I cannot reach. In that case the caller has to make the array read-only instead. Whether this also covers values kept in the session still needs a look; bind should keep using Copy.

On the way out, `result` currently branches on every declared type. It builds scalars, integer arrays with an `allIntegral` check, bool arrays and real arrays. I will reduce it to one rule. Unreferenced, undivided text becomes a `str`, or a list of strings. Everything else is wrapped as a Vector. For bool, integer, real and undeclared types, a single element in a single division sets the new `scalar` flag, so numpy sees shape (). `natural` becomes `result(v, PyNone)`. `realArray`, `int64Array`, `boolArray` and `allIntegral` then have no callers and can go. The caller probably passes `PyNone` when every argument was a scalar, and `evaluate` can drop its own `scalarAt` shortcut. I will also add `referenceElements`. It offers complex x-values whose imaginary parts are all zero as a strided, read-only real view kept alive by a capsule.

For `text`, decoding each short name through `PyUnicode_DecodeUTF8` has a fixed set-up cost. I will check ASCII eight bytes at a time and, for pure ASCII, build the string directly with `PyUnicode_New`. Strings of length 0 or 1, and non-ASCII text, still go through the decoder with "replace".

Tests should pin down several cases. A Vector built from an owned writeable array shares its memory and leaves the array read-only. One built from a writeable view or slice of another array copies. A call given an array of at least 4096 bytes returns a result that does not change when the array is written afterwards, and small arrays are never flagged. Single-number results act as 0-d for `np.array([...])`, and string results are `str` or a list. The real view of a complex reference is read-only. Non-ASCII and invalid UTF-8 text still decode with replacement.